Screens with a data grid open at their design width. That width leaves no room for the grid's vertical scroll bar, so the last column sits under the bar and can only be reached by scrolling sideways. On the contabilização screen this hides the narrow 20-pixel mark column. When a screen opens for the first time, it should be just wide enough for its widest visible grid to show every column beside the scroll bar. Its height must stay the same, it must stay inside the MDI area, and a size the user sets later must be kept when the screen is brought forward again.

Today showScreen creates the MDI subwindow on the first call and shows it. Later calls find the existing window through screenWindow and show it normal again, raise and activate it. The subwindow keeps the form's design size, so a grid drawn to fit its columns exactly loses the scroll bar's width. The grid also has a second problem. The header's minimumSectionSize comes from the style and can be larger than a 20-pixel column, so narrow columns grow past their design width. Even a wider window would not make them fit. The grid has to lower the header minimum to its narrowest column, clamped to at least 1, and keep the style's value so it can use it again.

I will widen only when the window is new, so I record that before creating it and act after showNormal. That way a user's resize survives later calls. The grid needs a way to report the width that shows all its columns: the column total plus twice the frame width, plus the scroll bar's size hint and any scroll-bar spacing the style adds. Leave the bar out when its policy is ScrollBarAlwaysOff. I will take the largest shortfall among grids that are visible to the screen, cap it at the room left in the viewport, and skip it if it is zero or less. If the right edge would pass the area, I move the window left, but never past 0. I change the width only, not the height or the form's design data.

Tests should check several things. A grid that fits keeps its size of 542 by 371. A wide grid gets wider while its height stays 371. The grid's width equals the width needed to show its columns, and the header length is the column total. No horizontal scroll bar appears. A later resize to 400 by 300 survives the next showScreen. The module test's fixed size check has to be relaxed to match.